The leg-editing tests (insert, delete, edit, cancel and double-click into a leg) are hard to read and hard to extend. Each case spells out menu clicks, key presses and long lists of widget-state checks by hand, and the expected plan lines are built through a renumbering helper. When a check fails, the message rarely shows which widget was wrong. I want these tests written in the same compact, scripted style as the rest of the suite: actions as a short step script, and expected state as one readable string. Coverage must stay exactly the same.

Today TestLegEditing drives the window by hand. It calls clickRow on lboTX, triggers mnuEdiEdit, calls typeAndReturn, and sets prog->platform.answers directly. It then checks state with long QVERIFY chains or with QStringList-against-QStringList comparisons. editEntriesOff folds four disabled checks into one bool, so a failure never says which entry was still on. renumbered rebuilds a plan line under a new leg number, which pushes every insertAndDelete row into bulky QStringList literals. Some tests already go through runSteps, so two styles live side by side in one file.

I want every action to go through runSteps. Selecting a row becomes "lboTX:1", double-clicking becomes "name::row", the Yes answer becomes "yes", and typing "3" and pressing Return becomes "3". The cancel test can pass its key column straight to runSteps, so the Escape-versus-cmdLegCancel branch goes away. I'll check that runSteps treats "Escape" as a key sent to the focused widget, the way the old keyClick did. For state I'll use the compact helpers: on() for a digit string of visibility, with a "+" prefix meaning enabled, and texts() for field text joined by '|', with "@" giving the focus name. Each test then ends in one QCOMPARE whose failure prints the whole observed state.

editEntriesOff becomes editEntries. It returns the on() string for the Edit menu and its three entries, and callers expect "0000", so a failure shows which entry is wrong. I'll drop renumbered. The insertAndDelete table gets a "plan" column written as "line:number" words, where "-" marks a blank leg of 76 spaces. The test expands this into the expected lines, using kThreeLegLines for the body and the number right-aligned in two columns. The 20-leg row has an empty plan and returns before comparing, so an empty word list is fine. I also considered keeping the QStringList column and only shortening the helper, but the string encoding makes the three renumbering cases readable at a glance.

I need to read the bounds carefully. The refill check used to join txtDestID and txtWind into one empty string. Now they are separate fields, so the expected tail becomes the DepID, two empty fields, then "0000" for the Edit entries and "0" for the hidden cmdEnterComments. In the double-click test, "00110" has to mean pilot and summary frames hidden, planning frame shown, mnufil visible but disabled. That matches the old condition.

The closing check needs the most care. The old code required that cmdPilotComments not be hidden, for both the pilot and summary lists. on() probably reports real visibility, not the hidden flag. From the summary page, the pilot frame is off-screen, so the button reads "0" there and "1" only for the pilot list. I'll encode that as (pilot ? "1" : "0") and confirm it in on() before relying on it.

No production code changes. The helpers come from the shared test utilities, and I need to confirm they accept these forms ("+name", "@", "name::row", "yes"). The tests should still pin down the same facts. That means the renumbered plan after each delete and insert, and the totals. It also means the refilled pilot line and a summary count of 8 per leg, the next leg number with its departure prefilled, the Edit entries off after the last leg, and the 20-leg cap. After editing, focus should land on txtLeg with the leg's date and departure. Cancel must leave the legs untouched, and double-clicking from any list must return to the planning frame.